The bill-saving code builds SQL parameter names such as v0, v1 or h1, h2 by writing the same "letter plus number" concatenation inline in three places: the bulk row insert and both branches of the header save. The intent is scattered and easy to get inconsistent. I want these names built one uniform way, with exactly the same names as today, so the generated SQL and bound parameters do not change.

Today InsertRows names each bound value "v" plus the offset inside the current chunk, computed as (r - begin) * columns.size() + col, so numbering restarts at 0 for every chunk. SaveHeader uses "h" plus a running counter n, pre-incremented so it starts at 1. In the insert branch, null values are skipped and do not consume a number. In the update branch, every value gets a number. Each site repeats a literal plus std::to_string, which creates a temporary and concatenates it. I plan to add one small file-local helper that takes a prefix character and an index and returns the name: it starts from the single character and appends the digits. All three sites will call it, so the naming rule lives in one place rather than three copies that could drift.

The helper takes a size_t. The header counter n is an int, but after pre-increment it is always positive, so the conversion is harmless. Both how each index is computed and where ++n happens stay as they are, so the names match today's output exactly. The test helper that builds cInvCode values gets the same treatment for consistency. A test should check that a multi-chunk bulk insert and a header insert with some null fields still produce @v0… and @h1… names that line up with their bound values. The big-bill round trip should still save and read back every line.